The benchmark helpers can run a child process only by starting it and then waiting until it exits. They have no way to send its standard output to a file. That blocks benchmarks that need a process to keep serving while other processes run, such as a mount or a server kept alive during measurements. It also blocks benchmarks that need to keep what a process prints. The dd-to-/dev/null baseline lives inside a single benchmark program, so other benchmarks cannot reuse it. I want the helpers to support starting a process now and collecting its outcome later, with optional stdout capture, and I want the dd read baseline available as shared code.

Today run_process builds an argv array, flushes stdio, and calls posix_spawnp with no file actions. It then waits on the pid straight away through wait_for, filling in ok, peak RSS and CPU seconds from the rusage. Since spawning and waiting are fused, a caller cannot keep a process running while it does other work, and the child's stdout always goes to our own. The dd_to_null helper and its DdRun result sit in one benchmark file, next to dd_copy and export_file. Anything else that wants the "least it costs to read these bytes" baseline would have to copy them.

I will split run_process into spawn_process and wait_process, and keep run_process as wait_process(spawn_process(...)). That way existing callers keep working, and the new stdout_path parameter defaults to empty in the header. For the redirect I will use posix_spawn_file_actions_addopen on STDOUT_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. This needs fcntl.h here and sys/types.h in the header for pid_t. Going with file actions keeps posix_spawnp and avoids a hand-written fork/dup2/exec. The actions are destroyed whether or not the spawn succeeds. spawn_process returns -1 on failure, as the header comment promises. wait_process treats any pid <= 0 as "not started" and returns a default outcome with ok false, so a failed spawn never reaches waitpid. If the stdout file cannot be opened, posix_spawnp should report it as a spawn failure, which ends up in the same -1 path.

DdRun moves into the header next to Timing. dd_to_null moves into this file unchanged in behaviour. Holes (extents with an empty image) are skipped, adjacent extents on the same image are merged into stretches with append_extent, and one dd runs per stretch. Peak RSS is the max across runs, CPU time is summed, and wall time is taken only when every dd succeeds. In the benchmark file, only the definitions go away; dd_copy still uses DdRun, now from the header.

Tests should check three things. run_process with a stdout_path writes the child's output to that file and truncates it. spawn_process of a missing program returns -1, and wait_process(-1) gives ok false. A spawned process can be waited for after other work and still reports its rusage.